A report can't yet run, show itself or hand its pages to a preview, because nothing lets the report obtain an engine, a prepared-pages store or a preview window without linking those subsystems directly. I want the report to get them at run time from whatever subsystems are present, and to say so clearly when one is missing. I also want a program to be able to attach its own preview control to a report.

This file currently implements the abstract service classes: the dataset list, the custom engine, outline and prepared pages (whose SetStatus stores the text and fires OnStatusChange), the designer and the wizards. It has no way to create an engine or a store, and it has no preview abstraction. The report is meant to reach the engine and the preview only through these abstract classes so that it doesn't link them. So the creation has to go through class variables that the engine, the pages and the preview subsystems fill at start-up. The header declares TfrxEngineClass, TfrxPreviewPagesClass and the preview-form class as std::function factories. Here I give each one a function-local static behind an accessor. A plain global would be a static-initialisation-order hazard when another translation unit registers during start-up. The accessor avoids that, and it starts empty, which is how the report tells that a service is absent.

I also implement TfrxCustomPreview and TfrxCustomPreviewForm, with trivial constructors and destructors, and register both with ROVE_IMPLEMENT_CLASS so that they take part in the class registry. TfrxCustomPreview is a TCustomControl and TfrxCustomPreviewForm a TForm. The report's EnsureServices calls the engine and pages factories only when they are non-empty. I still need to check how the report calls the preview-form factory and what happens when it is empty. A test should cover three things: the accessors return the same object across calls; a report built before registration has no engine, and after registration it links the engine and pages both ways; and a report built with the factories empty fails cleanly instead of crashing.